A job file or mega-pack JSON area can list any number of "User Data" elements. Each empty element inherits the texts of the ones before it, so a small text can make the reader hold huge amounts of memory. Texts listing more elements than the user-data dialog offers should be refused whole, records untouched, with a trace naming the list.

Today a kJsonObjectList entry such as "User Data" is decoded element by element. Each element copies the current record, and an empty object inherits the previous element's texts. So one long "Path" followed by thousands of "{}" multiplies that path many times over. Nothing bounds the count. I want a per-entry limit on the JsonStruct, with 0 meaning no bound, so other lists keep their behaviour. "User Data" gets a shared constant of 1024, the rows the dialog offers. The constant lives beside the struct so the schema entry, the reader and tests can all name it.

The check has to run over the parsed tree before Decode touches anything. Otherwise the records would be left half-changed. It should walk nested objects the same way Decode does, and count members of an object-valued list as well as array elements. Tests should pin down several things: exactly 1024 elements parse; 1025 are refused as an array or as an object; a large inheriting mega-pack area is refused with bounded allocation; and JsonParseFunc returns the new code.